When a CT-e key's number has no authorised CT-e but an EPEC was registered for it, the simulated authority's status query only rejects with "CT-e não consta". The query should instead return the processed EPEC event in its answer, still with status 217, so callers can see the pending contingency.

Right now `Autorizador::Consulta` locks the base and, if `base_.CTeExiste(chave)` is false, calls `Rejeitar(csCTeNaoConsta)` with no further information. With EPEC now in the picture, an EPEC event can be registered under a key whose CT-e does not yet exist. A consulting client should see that event. So in the not-found branch I look up `EPECDaChaveNatural(chave)`, which matches on the number (UF, issuer, model, series, number) rather than the exact key. When it is non-empty, I answer through `XmlRetConsSitCTe` with cStat `csCTeNaoConsta`, its motivo, an empty protocol, and the event read with `LerEvento(epec, "110113", 1)`. I keep the 217 status rather than inventing an "EPEC only" code. The EPEC has sequence 1 only, so reading nSeq 1 is enough. When no EPEC exists, the rejection stays as before.

Tests should cover three cases. A key with an EPEC and no CT-e should yield 217 with the procEvento attached. A key with neither should still be rejected. An authorised key should be unaffected.